The exact decimal-to-binary conversion path is slower than it needs to be on inputs with large decimal exponents. The exact value is held as an integer scaled by a full power of ten, so the big integers carry a power of two they don't need. Each refinement step also makes separate exact comparisons against the midpoints on either side of the candidate. I want this path to do less big-integer work per input while giving exactly the same results, including round-half-to-even at exact midpoints and the asymmetric case just above a power of two.

Right now exact_conversion builds an ExactValue from the digits. For a non-negative exponent the numerator is multiplied by 10^exponent, and for a negative one the denominator is. compare_with_midpoint_above then compares numerator × 2^(1 − exponent) against (2 × mantissa + 1) × denominator, moving the power of two to whichever side keeps it positive. The loop steps the candidate up while the value lies above that midpoint, and presumably runs a matching check against the midpoint below before it settles.

The first cost is that 10^k is 5^k × 2^k, and the 2^k factor only makes the integers longer. The comparison already has a power-of-two shift of its own, so the two can be merged. I'll keep an int power_of_two in ExactValue set to the decimal exponent, and multiply only by 5^|exponent| through multiply_power_of_five. Every comparison then shifts by b.exponent − 1 − power_of_two instead of b.exponent − 1. When that number is negative, the value side is shifted instead. Only one side grows, and it grows by the net difference rather than by both exponents.

The second cost is that when the candidate's mantissa is not hidden_bit, the rounding interval is symmetric, so one exact difference is enough. I'll scale everything by denominator × 2^(−power_of_two): the value becomes the numerator, the candidate becomes 2 × mantissa × denominator × 2^(e−1−p), and half a unit becomes denominator × 2^(e−1−p). When that shift is negative, I shift the numerator left instead, and the other two are left unshifted. I compare the value with the candidate to get the side, subtract the smaller from the larger, and compare the difference with half a unit. That makes place_in_interval. It returns +1 or −1 when the value lies beyond the midpoint on that side and 0 when it lies inside. At an exact midpoint it returns 0 and reports which midpoint through at_midpoint. For this I need a subtract on BigInteger that assumes the other operand is not larger, trims leading zero words, and does the borrow in 64-bit. The side test makes sure the assumption holds.

For ties, I step up at the midpoint above if the mantissa is odd, and step down at the midpoint below if it is odd. Either way the result lands on the even neighbour. A step up from an odd mantissa can carry into the next binade, and step_up probably already handles that because the existing loop relies on it. When the mantissa equals hidden_bit, the unit below is half the size, so the interval is not symmetric. That case falls through to the existing midpoint-above logic unchanged. Candidates below hidden_bit, if subnormals get there, have equal gaps on both sides, so the fast path should be correct for them too. It is worth checking that step_down from hidden_bit + 1 and stepping into hidden_bit both re-enter the slow path properly.

Removing the 2^k factor means multiply_power_of_ten no longer has a caller here. I am taking it out of BigInteger, so I still need to look for any other caller. Any other code that reads numerator or denominator directly must now also take power_of_two into account. The comment on compare_with_midpoint_above has to describe the new scaling.

The tests should make sure results do not change. I want exact decimal midpoints between two doubles with both odd and even lower mantissas, so both tie directions are covered. I want values just above and just below a power of two, where the slow path still decides, along with very large positive and very large negative exponents and subnormal results. I also want cases where the first estimate is off by a step in each direction. Comparing results against a trusted reference conversion over many random long digit strings would catch any error in the scaling signs.